When a profile is loaded, the description shown for an option box keeps coming from the file on disk. Each time the user enters a box, the profile is read again. With a large or damaged profile this makes moving between boxes slow, and loading itself slows down badly as the number of captions grows. Descriptions should come from the profile as it was loaded. The file should be read from disk about once per load, and an edit on disk should show up only after the next load. The form should still fill every box correctly, even from a damaged profile.

Today a box's description follows both the box the user enters and the current file on disk. The existing test pins that down: it edits the profile on disk, moves focus, and expects the new text. It also deletes the file and expects an empty description. So every focus change goes back to disk for the section's Description. Reading the options is also expensive. readOption asks the document for Items, every CaptionN and Index one key at a time through readInt and readString. Each of those lookups probably walks the section's text, so a profile costs roughly its size times its caption count.

I want the loaded profile to carry each option's description. readOption can take one pass per section through sectionValues, a hash from the lowercased key to its value. From that hash it can pick Items, the captions, Index and Description. IniTextToInt turns the Items and Index text into numbers with the same defaults as before: 0 for Items and -1 for Index. The form then shows the stored description instead of rereading the file.

I could keep the IniDocument alive in the form and query it on focus. That would still pay the per-key scanning, though, and it would tie the form to the parser. Storing the description in ProfileOption is simpler. To let the form build a profile from a document it already holds, I will split ReadProfile into loading and a ProfileFromDocument step. Whether LoadProfile should use that split to avoid a second read still needs a look.

Edge cases matter here. In a damaged profile every section may claim Items=10000 while only one section actually holds the captions. Missing captions must become empty strings cheaply, through a hash miss rather than a scan. Items is still capped by MaxProfileItems. The large test expects 10000 entries in cmbSrate, so I need to check that the cap allows that many. Key case stays insensitive because the hash is keyed in lowercase. A reload must show both the edited description and the value from the file, not the value the user typed.

The existing test needs a new name and new expectations. After the file is edited, entering a box still shows the old description. After LoadProfile, the edited text appears, with the current value taken from the reloaded file instead of the 12005 typed earlier. A second test builds a large damaged profile and measures the bytes this process reads through the rchar field of /proc/self/io, which only works on Linux. It covers a load plus focusing every box and requires fewer than twice the file size. This catches both the rereads on focus and any second reading of the file at the load. The test also checks that cmbSrate holds 10000 captions and that the description shown is "Damaged." with the last caption as the current value.